When building the part labels, the pass that adds copy labels filters the labels table part by part and must take the filter off at the end, because the label templates read the whole table. If taking the filter off itself fails, for example because the table's file has gone, that failure is swallowed today. The user gets labels from a table left filtered, with no word of it. Such a failure must always be reported. If the pass also failed, the user should first be told the table was left filtered, then see the pass's own error.

Today BuildPartLabelsResult opens the labels table and sets up a local FilterOff struct. Its destructor cancels any pending edit, clears the filtered flag and empties the filter. The destructor wraps all of this in a try with a catch-all that does nothing. The comment says the error that stopped the pass is the one to show. That reasoning holds only when the pass has actually failed. When the pass ends well and only the cleanup fails, the catch-all hides the sole error there is. The function then returns normally, and the templates read a table that is still filtered on the last part. Nothing tells the user.

The cause is that a destructor cannot tell the two situations apart without extra machinery. It also cannot throw safely while another exception is unwinding. So it was written to never throw at all. I could make it noexcept(false) and check std::uncaught_exceptions to decide whether to throw, but that is easy to get wrong and hard to read. I prefer to spell out both paths. I will make the cleanup a lambda, filterOff, that still cancels an edit, unfilters, and clears the filter. On the good path I call it directly after the pass, so any failure propagates to the caller like any other error. The label commands run the build under platform::guarded, so that failure gets shown. On the failing path I catch everything, run the cleanup through platform::guarded so its failure is shown as a message rather than thrown, and then rethrow the pass's error. The order comes out as wanted: first the note about the filtered table, then the original error once the caller reports the rethrown one.

To keep the try block short and readable, I will move the per-part loop into its own function in the anonymous namespace, addCopyLabels. It keeps the same body: filter on part and publisher, collect the CopySet rows first, then append the copies 1 to N-1 for each. Its comment should say that it leaves the table filtered on the last part, because the caller now owns that cleanup explicitly.

Edge cases. If the pass throws while a record is appended but not yet posted, the lambda still cancels the edit before unfiltering, as the destructor did. Inside the catch, platform::guarded probably returns rather than throws, so the bare rethrow still carries the pass's error and not the cleanup's. If the cleanup succeeds in the catch, nothing extra is shown. When pairs is empty, the filter was never set, and the direct call simply clears an empty filter. Probably nothing else in the file depends on FilterOff, but I will check that no other code path relied on the silent swallow.

The existing test AFailedPassLeavesTheLabelsTableUnfiltered must still pass, and it should, since cleanup still runs on failure. A new test should delete the table's data file from an afterPost hook, so that taking the filter off fails after the last label is written. It should cover two cases. In the first, the pass otherwise ends well, and the only message shown is the "Table SheetMusicDetailLabelsResult does not exist in" text naming the results path. In the second, the hook also throws "The disk is full", and the messages are that missing-table text followed by the disk-full error, in that order. Both cases should run the build through platform::guarded, as the label commands do, and expect it to report failure.

Other files are changing alongside this one, such as a shared progress window for imports and the spreadsheet export. They do not touch this logic, and this function needs nothing from them.